The link editor cannot take drag and drop. Fields cannot be dragged out of a table's field list onto another table to make a link, and nothing can be dropped on the surface to add a table. While a table is dragged over the surface, the editor should show where it would land. This matters because drag and drop is the natural way to build a diagram.

Right now CLinkEditor::AddTableWindow creates a TableWindow, sizes it, refreshes it and stores it in tables_, but it never sets the window's field list up as a drop target. Nothing draws a drop preview either. I register the list drops for each table window in AddTableWindow, right after Refresh, so that every table window, including those reloaded when a new editor window is made, takes drops from its first paint. The surface registers and revokes its own drop target in OnWindowCreated and OnWindowDestroying. That target lives in surfaceDrops_, so the drop logic stays in the drop helpers and the editor only exposes state.

For the landing preview I add ShowDropOutline. It stores the rectangle in dropOutline_ and calls RedrawSurface rather than drawing straight away, so that DrawSurface paints it on the empty surface and also after the links. An empty QRect clears it. Tests should pin down that the outline appears, that it is cleared when the drag leaves or drops, and that tables added later also accept field drops.